The main window has no built-in browser. There is no way to open a browser view from the About menu or alongside an open project's edit window. A browser should be reachable from the About menu, be attached to each new project window, and be closed when the project closes, so no browser view is left pointing at a project that is gone.

Right now TMain builds its tray icon and clock in the constructor, wires each new TEditFilesForm in newProjectWindow through a set of signal connections, and tears the project down in closeProjectQuietly by dropping change marks and deleting m_editor. Nothing browser-related takes part in any of this. I don't want to load TMain with more menu and widget handling, so I'll put the behaviour in a separate helper object, TMainBrowserHost. That matches how MainSchedulerHost and MainServiceCommands already sit beside it. The helper is built at the end of the constructor from mnuAbout and TMain as parent, so Qt ownership takes care of deleting it.

newProjectWindow then hands each form to the host's attach() right after the existing connects. closeProjectQuietly calls closeBrowser() before m_editor is deleted, so the browser lets go while the form is still alive. Both calls check m_browserHost first, which probably means a form can be created before the constructor finishes; the header member should start as null. Tests should check that closing a project closes the browser and that each newly opened project window is attached.